When the memo scan rolls recurring memos forward, every memo it visits is decoded with its text and kept in memory, although the scan only looks for one due memo. Each moved memo is also written back whole, so its padding bytes come back as zero and its text is re-encoded, and bytes written by the other program change when they did not need to. A caller that only searches should be able to roll the file forward without holding the records. A moved memo should get only its new dates and flags, with every other byte left as read.

Today RollRdvFileForward decodes every memo in a block with TDataRdv::decode(image, &texts) and appends it to roll.Records. It pushes each result onto roll.Results. When RollRdvForward reports Changed, it calls rec.encode(image), which rewrites the whole record image. The scan tests show the cost: after a move, byte 1 of the record (a pad) reads as zero instead of what the fixture held. Texts are decoded for memos whose text nobody reads. Records and Results also grow with each memo visited even when a stop callback ends the pass early.

I want the pass to take a second choice of what to keep. The default stays as now, so existing callers and their expectations hold. The other choice keeps nothing. In that mode each memo is read into one reused local without its text, and a moved memo is written back field by field into its own bytes. The text bytes and the pads stay untouched. I prefer a pair of text-free decode and encode helpers built on TRdvLayout with TByteReader and TByteWriter. They list Valide, DateRef, DateRdv, EndMonth, Day, IsSameDay, Periodicite, Delai and Show. The alternative is re-encoding the whole record and patching pads back, but that would still re-encode the text and would need to know every pad. The helpers also suit other callers that move a memo in place. No reservation is made when nothing is kept. After a failed write, the loop that walks the remaining runs must be skipped in this mode, since it goes over runs the pass kept no records for.

Some edge cases. The stop callback still gets each memo, now with an empty Libelle. roll.Changed must count the same moves as in the default mode. roll.Ok behaves as before. Callers that search, such as ScanMemoFile, probably switch to this mode, and their tests then expect a moved record to equal the fixture built with its new dates, not one with a zeroed pad.

The test should open the mixed fixture twice. The first pass runs in the default mode to get the expected file and the count of moves. The second runs keeping nothing, with a callback that records indexes and checks the text is empty. That pass should ask about 0, 1, 2, 3, 4, 7 and 8, leave Records and Results empty, and give a file that decodes field for field like the expected one, with byte 1 of each record as in the fixture. A separate test should check that the text-free decode matches a full decode once its text is filled in. It should also check that the text-free encode changes the fields but leaves bytes 33 through 213 as they were.